Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example in the ProgressLine, Terminal plain-style and OutputCapture tests. Elsewhere, one-line struct definitions and trailing-comment alignment also differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would fail any format check. I want the tests to be exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In this file three statements are longer than the formatter allows. The first is a ProgressLine table entry: it checks that the latest output is cut by code points, using a string of "é" characters, and it holds the Case, the width 50 and the expected text on one line. The second is the EXPECT_EQ in the plain-style Terminal test. Its first argument, screen.out, is followed by a long chain of adjacent string literals aligned under it. The third is the OutputCapture constructor call in the descriptor test, which puts both line-collecting lambdas on one line. The code is correct; only its layout differs from what the formatter produces.

The fix is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to pick break points the formatter would not pick, and the next formatting run would then undo them. So the table entry becomes one argument per line, the EXPECT_EQ breaks after its opening parenthesis, and the second lambda moves under the first. The same pass probably also reaches the other test files: the long EXPECT_THAT calls and the card table in the stack tests, the configureLogOutput call in the log test, the Case structs in the colour and settings tests, and a trailing comment that shifts to match its neighbour's alignment.

The risk is in the literals. The adjacent string literals must keep their exact text and order, because the expected screen output is compared byte for byte. The UTF-8 "é" strings must stay byte-identical, or the code-point counting case would test something else. The expected text has to stay as it is too, since only the layout around it should move. No identifiers, values or control flow change anywhere, and no comments are reworded. The struct bodies in the colour and settings tests only move onto separate lines.

No new test is needed. The existing suite should pass unchanged, which shows that no expectation drifted. A second formatter run over the touched files should then report nothing, which confirms that the layout is the formatter's own.